The asset generator writes the sound-effect files under names it spells out itself as string literals, such as "A_click.wav" and "start.wav". The game plays those same sounds from its own list of names. Nothing ties the two lists together, so renaming or adding a sound in one place can leave the other pointing at a file that doesn't exist. The failure would only show up at runtime. The generator and the game should get each effect's file name from one shared place.

Right now the effects table in the generator pairs each synthesis routine with a literal file name, a duration and a level. For example, "tool_tip_text_BEST2.wav" goes with HoverTick and "home_menu_close_button.wav" goes with Close. The game side already moves to playing sounds through catalogue::sounds entries like kHover, kClick, kStartup and kQuilMenuButton. That makes the catalogue the natural single owner of both the identity and the file name of each sound.

I want to include catalogue/Sounds.h and fill the first field of each Effect with FileName(sounds::kX), so the table keeps its shape and its durations, levels and compose functions. I'll pull in FileName with a using-declaration and alias the namespace as sounds to keep the rows short. I'm not keeping literals with a check beside them, because that would still leave two lists to maintain. Since kEffects is constexpr, FileName has to be usable in a constant expression, and its result has to convert to whatever the name field is, probably a std::string_view. I still need to check both in the header.

Getting the mapping right matters more than anything else here. The retro game show sting becomes kGameTile, the pop-up and close sounds become kMusicPanelRaise and kMusicPanelLower, and tool_tip_text becomes kHover. The song generator's table should do the same thing with kMusic. A test should check, for each entry, that the name the generator writes equals what the game loads. It should also check that the eleven names are distinct and unchanged from today's, so existing assets still line up.